The run log is written differently depending on the build. On Windows each line ends in CRLF, but on other builds it ends in a bare LF. The log is a plain text file that people open with Windows-style tools, and it is compared byte for byte, so one program should not produce two formats. I want every line of the run log to end in CRLF on every build, including the command-line header, the MD5 check lines and cut-off long lines. The tests should then check that one format everywhere instead of branching per platform.

Today the end-to-end tests in the AppRun fixture expect the run log to end its lines in a bare "\n". That covers the "命令行参数:" header, the "文件已存在，MD5校验成功" lines built by CheckLine, and the MD5 failure line that carries both digests. In the package-check tests the line ending depends on the platform: eol_ is "\r\n" under _WIN32 and "\n" elsewhere, and the RunLog cut-and-flush test repeats the same #ifdef. So the tests record the fact that the file on disk differs between builds. They describe that difference as expected behaviour.

The cause is probably in how the run log writer opens its file. It most likely uses text mode and writes "\n". The Windows C runtime turns that into "\r\n", and POSIX does no translation. Nothing in the log's content depends on the platform, so the difference only comes from the I/O layer. I want the bytes on disk to match what a Windows text-mode file would contain, on both builds.

The easy option, since the code already shows it, is to keep the #ifdef branches in the tests and extend them to AppRun. I reject that because it accepts the divergence instead of fixing it. The real change belongs in the writer, and I still need to look at it closely. It cannot simply write "\r\n" while the file stays in text mode on Windows, because the runtime would then produce "\r\r\n". So either the writer keeps text mode on Windows and adds the "\r" itself elsewhere, or it opens the file in binary mode everywhere and writes "\r\n" explicitly. Binary mode with an explicit terminator is probably the cleaner choice, because it gives one code path.

Edge cases need care. The RunLog test writes 1500 'x' characters and expects 1022 of them followed by the terminator. The longer terminator must not change where the line is cut, so the kept length has to stay 1022. That test also reads the file before CloseRunLog, so writing each line must still flush. Any message that contains its own newline would probably also need converting, and I should check whether any caller passes one. Writing after CloseRunLog must behave as before.

In this file, every expected log string changes from "\n" to "\r\n". That includes CheckLine, the empty-list run, the two-package run, the missing-second-package run, the wrong-digest run, the partner-code runs (both "--kirvan CODE42" and "other"), the second-instance run, and the interrupt run. The assertions around them stay as they are: exit codes, stderr order, queries, and the KirvanCode file. Alongside that, eol_ in PackageCheckTest becomes "\r\n" unconditionally, and the RunLog test drops its #ifdef.

The tests should pin the exact bytes of the log. Each line must end in exactly one "\r\n", never "\r\r\n" and never a bare "\n". The check has to hold on both builds without branching. It must also cover the cases where very little is written. The interrupted run and the empty list leave only the header line. The second instance must not add its own header to the first instance's log.